The decode internals all sit flat in one `platform/decode/internal` directory. FFmpeg, FLAC, PCM/sndfile, MPEG and Ogg helpers are mixed together there, so it is hard to see which files belong to which backend. Group them by codec or backend so the layout is easier to navigate and maintain.

This file is a decoder-selection layer. It includes the FFmpeg decoded stream and probe, the FLAC decoded stream and the sndfile decoded stream by flat paths under `platform/decode/internal/`. I am moving those headers into per-backend subdirectories: `ffmpeg/`, `flac/` and `pcm/`, with MPEG and Ogg helpers going into `mpeg/` and `ogg/`. The includes here have to follow. `container_header.h` is shared across backends, so it stays where it is. `platform/internal/ffmpeg_owners.h` is outside the decode tree and also does not move. I am only changing include paths, not code, because any content change would make the move harder to review.

Every other user of the moved headers needs the same path update. That covers the moved sources themselves, the probe, the stream-format code and the tests. The build file's source lists probably need updating too. There is no new behaviour to test. The real check is that the whole project, tests included, builds cleanly with no stale flat-path include left anywhere.